Scripts that drive the command-line tool add --rules-dir to every command that reads a file, so none of those commands should reject the option. The test for this covers only some of the commands. pcx, copy, civ export and import, add-unit, the pedia and map subcommands and convert-civ2 are not checked, so a command that refuses the option, or behaves differently with it, could break a script without anyone noticing. Every file-reading command should accept --rules-dir. Commands that do not need it should give the same result with it as without it, including the same findings or refusals.

The RulesDirOption test builds a list of command lines covering info, map-png, export-map, decompress and a few more. It appends " --rules-dir <testdata/rules>" to each one, runs it in a temp directory and expects exit 0. Its comment says scenarios take the option without needing it. The promise to scripts is wider than that: every command that reads a file takes it. I want the test to cover the rest of the command set, so a command that rejects or misuses the option fails here. Whether each of these commands already parses --rules-dir still needs a look in the CLI code. Any that do not will need their option handling fixed alongside this test.

Most additions are single lines built from existing test data:
- pcx on a unit sheet from jamesmod.
- copy of PRTO[Galley] from conquests.biq.
- map export, remove, stats and cpf on Manhattan.biq.
- map import from Custom Map Only.biq into Custom Rules Only.biq.
- pedia roundtrip on jamesmod's Civilopedia.txt.
- convert-civ2 from NOVA_SMALL.MP and RULES.TXT with the ptw edition and the Test of Time bix as rules.

add-unit needs a unit description. I write a small text file into the temp directory: name Lancer, ai-strategies 0, animation none, pedia none.

Some commands chain. civ export writes out.civ and civ import reads it, so export has to come before import. The commands run in array order, which settles that.

pedia check and map read-cpf do not succeed on these inputs. pedia check on the jamesmod folder reports what the folder lacks. read-cpf into the file that map remove left without a map is refused. Expecting exit 0 from them would be wrong, and picking other inputs would lose a useful property: the option must not change findings or refusals. So these go in a second loop, run both with and without the option. The loop asserts a nonzero exit, equal exit codes, and identical stderr.

This loop has to come after the first, because it depends on out-nomap.biq and out.cpf made there. The comment on the test widens to say that scenarios and the other files take the option without needing it. The second loop gets a short comment explaining why those two commands are compared instead of expected to pass.

Each command line stays under SCOPED_TRACE, so a failure names the command. Paths go through quote because several test files have spaces or apostrophes in their names, such as "James's Mod.biq". Outputs take distinct suffixes on the temp out path, so no command overwrites another's result or the input it reads.